Amount fields in the till windows (cash in, cash out) and in the receivables receipt window do not read what the cashier types as a whole. A text such as "12abc", "1e300" or "1,5e3" should never become an amount made from part of it, and a value that is too big, negative or below a cent should not slip through. Each typed text should be either refused with a clear message, leaving the text and nothing recorded, or taken exactly (so "1.000,00" is 1000 and "  7 " is 7). Cashiers must not record money they did not mean.

The file already checks that an amount field reached by Enter takes the amount typed in place of the one shown. What it does not check is what happens when the text typed is not a clean amount. The fields are QDoubleSpinBox widgets, and I suspect the current reading is too forgiving somewhere: a leading number pulled out of "12abc", exponent notation accepted, or typed characters quietly dropped. Whatever the path is, the cashier can end up with an amount different from the text on screen. I still need to trace the real parsing path in the windows before I can say exactly where.

The rule I want tests to fix is that the whole typed text is read. The only results are a refusal with a specific message or the exact amount. There are three messages. "Valor inválido! Digite somente o valor, por exemplo 12,50." covers text that is not a plain amount. "Valor acima do permitido! O maior valor aceito é R$ 999.999.999,99." covers amounts over the ceiling. "Favor informar um valor MAIOR que ZERO!" covers amounts that are not positive. Surrounding spaces are tolerated, and the Brazilian thousands separator is accepted, so "1.000,00" means 1000.

The two sides do not refuse the same things the same way. In cash in and cash out, "-5" and "0,001" get the greater-than-zero message. In the receipt window's cash field they get the invalid-value message, probably because there a zero amount in one payment means are legitimate and only malformed text is an error. I keep these as two columns in one table instead of forcing a single rule, because the receipt window has its own totals check that reports zero differently. "0,001" counts as not an amount of money at cent precision rather than being rounded. I prefer that over silently rounding it to zero or to a cent.

For the tills, each case types into the amount field key by key and presses OK. When the case is accepted, both cash in and cash out must be stored with exactly the value and no message. When it is refused, each window must show its message once, keep the typed text intact in its field, and write no NAO_FISCAL row. For the receipt window, the field is reached with Enter from the till field. For an accepted case, the entry's cash value must equal the amount and recording must add it to C000050 with no "Valor" message. For a refused case, the window must stay open and unrecorded, the database snapshot must be unchanged, the text must still be in the field, and focus must be back on that field. That way the cashier can correct it where they are.

A second test covers the other amount fields of the receipt window: percentage, discount and the remaining payment means. For each, I type "12abc", leave with Enter, and press "Gravar". The result must be exactly the invalid-value message, nothing recorded, and the field still starting with "12abc". Leaving with Enter is the risky moment, since a spin box normally fixes up or reverts invalid text on focus out. The check uses startsWith because the box may still show a suffix after the text.

The test file includes core/money.h, probably for the shared parsing or limit that the windows should all use. I need to confirm what it offers. The fields themselves probably need to accept free text instead of validating it away, and the windows need to refuse at OK or "Gravar" instead of at each keystroke.